The DelphiScript and VBScript parsers each carry their own hand-written ladder of expression functions, one per precedence level, plus their own code for member access and call arguments. The two ladders do the same job with different operators, so any fix to grouping, nesting depth or argument parsing has to be made twice and can drift apart. I want one expression parser shared by both languages, with each language stating only its operators, how tightly they bind and any special forms. Parsing results and error messages for existing scripts should stay the same.

Today TParserBase gives both parsers only the token cursor plus helpers such as NameNode and Binary. The VBScript parser then builds its own ladder: Expression nests into Xor, Or, And, Not and Comparison, and further down through concatenation, addition, mod, integer division, multiplication, unary and power. Each binary level is a loop that peeks for its keyword, consumes it and builds a TBinary. The Case Is label reuses Relation and Concatenation from that ladder. DelphiScript probably has a similar ladder of its own, which needs a look. The real difference between the languages is the operator set, the binding order and a few special forms.

My plan is to describe the operators as data and parse them with precedence climbing in the base. A binary operator entry holds its lower-case key, a level, a TScriptOp, a form and whether it chains. The form covers the cases that do not build a plain TBinary: short-circuit and/or, VBScript's Is (a TBinary with Identity set), and DelphiScript's in, whose right side is a set constructor. Membership is a virtual method, and the base version fails with "Expression expected". A prefix entry holds a key, a level and a TUnaryOp. I prefer this to an abstract function per level, because a per-level hook would still force both languages into one fixed ladder shape. The base class also gets a virtual destructor and takes the table in its constructor. Primary becomes pure virtual.

ExpressionAt(Level) reads an operand and then takes every operator at Level or tighter. Each right operand is read at Op->Level + 1, so a level groups from the left. An operator that does not chain lowers a ceiling to its own level. That stops the loop, and a second operator of that level is left for the caller to refuse. A prefix operator applies only when its level is at least the minimum asked for, and its operand is read at its own level. That makes VBScript's not stack on not, keeps -a^b as -(a^b), and lets - sit on a multiplication operand. Expression keeps the TNest depth guard, and so does each prefix, so deep nesting is still limited. PeekOperator scans the table in order, so a two-character key like "<=" has to come before "<". Member and Arguments move into the base because both languages parse .name and (args) the same way.

The VBScript Case Is label has to change as well. It peeks an operator and accepts it only if it is at the comparison level and of plain form, so "is" and "&" are refused with the same "Comparison expected" message. It then reads its bound at ComparisonLevel + 1. The DelphiScript parser also needs its table and a Membership override.

Tests should check the grouping at each level, for example a - b - c and 2^3^2. They should also cover -2^2, not not x, x Is Nothing, Case Is >= n, a refused Case Is &, and in with a set. An operator that does not chain must not accept a second one of its level. Argument lists should parse with zero, one and several arguments.